When the key-assignment dialog's Apply runs, it commits the macros and writes the key's entry under two separate locks of the working store, so another edit can land in between. Each caller also has to remember to mark the configuration modified and to work out whether the next write must cover every profile. Apply should make its whole change as one edit of the store. That edit should be reported, so the modified state and the all-profiles decision follow from it without the dialog's host doing it by hand.

Today `KeyAssignmentState::apply` stops the recorder and calls `macros_.commit(store_)`, which presumably takes its own lock. It then locks the store again, with `store_.lock()`, either to read the stored entry when `keyPresent_` is false or to build and write the entry. Between those two locks nothing stops another edit from slipping in. Marking the configuration as edited is left to the apply handler in the dialog's host. The all-profiles flag reached the composite as a raw `std::atomic<bool>*`.

I'll give the constructor an optional `EditListener*` (default nullptr, so existing callers and tests still build) and store it in `edits_`. Apply opens an `EditTransaction` on `store_`, `edits_` and `block_` for the whole operation. The macro commit goes through `*working`, and the entry is read or written through the same access. I call `working.commit()` on both paths, the macro-only path where the key isn't present and the normal path, before `markUnchanged()`. I could instead pass the listener only to the macro editor, but then the entry write would still be a separate edit and the scope would be worked out twice. One transaction settles both problems.

Elsewhere, the composite setup swaps `writeAllProfiles` for `edits`. The host drops its `markEdited()` calls, and the other store mutators move to `core_->edit(...)`. A test should check that one Apply tells the listener exactly once, on both the key-present path and the macro-only path. It should also check that deleting a macro that keys use reports all profiles.